Intersecting a segment with a triangle is slow: every point where the segment crosses the triangle's plane goes through the costly angle-sum check, even when it is far outside the triangle. Points clearly outside should be turned away quickly, with results near the edges unchanged.

Today `IntersectSegmentTriangle` finds where the segment crosses the plane, at `along = distanceA / (distanceA - distanceB)`. It then goes straight to the inside test. That test adds up the angles seen from `p` between consecutive corners and compares the sum with a full turn. Nothing cheap comes first, so every plane crossing pays for the angle work. I want a bounding-box check placed just before it. Take each axis's min and max over the three corners, widen them by a margin, and return the no-hit marker if `p` falls outside. I am keeping the angle sum rather than replacing it with something like a barycentric test, because that would change which near-edge points count as hits.

The margin has to be larger than the angle test's own slack. By my estimate, that slack lets points about 0.8 % of an edge's length outside pass. So I use 2 % of the largest axis extent, not the extent per axis. That way a triangle lying flat in one axis still gets a margin on that axis. I also add a small constant so that degenerate triangles still get some margin. The test should pin the near-edge tolerance: 0.3 % out still hits and 1 % out misses. Both points sit inside the widened box, so they prove the box leaves the angle test's decision unchanged.